The platform layer has no way to show a modal dialog from a dialog resource of the own module. A settings-style dialog with check boxes, a drop-down list and a label is wanted on Windows. The POSIX build must still compile and link, and callers must be able to tell that no dialog is available there.

The POSIX file implements the shared platform interface: module path, resource lookup through rcdata::find, and message boxes written to std::cerr. The interface is gaining modalDialogsAvailable and runModalDialog, which takes a DialogFields struct holding check boxes, one list and one label. On Windows this is probably built on the shared ownModule helper, the same one findResource now uses. POSIX has no dialog resources and no window system here, so it has nothing to run. It still needs both functions, or the build will not link.

I make modalDialogsAvailable return false so callers can skip the dialog path up front. runModalDialog also returns false and leaves the fields untouched. That matches the contract for Cancel, so a caller that ignores the availability check still behaves correctly. I also widen the file's header comment to mention dialogs. A test on POSIX should pin down that both return false and that the fields stay unchanged.